Adding a driver to an MDF-e, and opening a manifest's history, get slow on databases with many manifests. The server sometimes reads every road-modal row, or the whole primary key, instead of going by key. Existing databases need to stay fast too, not only new ones.

Today TServicosMDFe::IncludeDriver finds the road modal by joining mdfe to mdfe_modal_rodoviario on row_id = mdfe_row_id and filtering on chave_acesso. When the index statistics are stale, and they probably are, with zero selectivity right after creation, the optimizer may choose to drive the join from mdfe_modal_rodoviario and scan every modal row. I want to reshape the query so that scan cannot happen. The manifest is looked up by chave_acesso in a scalar subquery with "first 1", and the modal is then read by mdfe_row_id equality. "First 1" guards against a duplicate key, which would make the subquery fail. A key that matches nothing makes the subquery return null, so no rows come back, and the existing IsEmpty check still gives 0.

Rewriting the query is not enough without a matching index on the parent column. So a new one-time correction, 34, creates the history indexes on older databases, including mdfe_modal_rodoviario (mdfe_row_id, row_id), and recomputes their statistics. The list queries of the history also need to order by the parent key plus row_id, so that only the composite index can serve them. Tests should check that 34 runs in the fixed order, that dropped indexes are recreated with the right segments, and that selectivity is refreshed.